Loading the low-mip cache can hang. A cache record that declares a huge image side (2^31 texels or more) sends the loader into a loop that never ends, instead of refusing the record. Such records should be refused promptly, with the usual message that the image is too large and the cache should be rebuilt.

Today `setLowMipCache` counts the full mip chain before anything else. It shifts `std::max(width, height)` right by an increasing `fullChain` until the result is zero, and then checks `mipCount > fullChain` together with the format, zero-size and zero-mip checks. The check against `kMaxReplacementImageSide` only comes after that. When a side is 2^31 or more, the loop reaches a shift of 32 on what is probably a 32-bit value. That shift is undefined, and on common hardware the count wraps so the result never becomes zero, so the loop never ends. The size check that would have refused the record is never reached.

The simplest fix is to reorder the checks rather than add a guard inside the loop. The early check keeps the format, zero-size and zero-mip tests. The size refusal runs next. Only then is the chain counted and `mipCount` compared against it. Once the side is within the limit, the shift loop always ends. One side effect: an oversized record that also has too many mips now gets the size refusal text, where before it got a plain false. That is the more useful message. The mip-count refusal still sets no refusal text, and I leave it that way. A test should cover three cases: a record with a side of 2^31 returns false quickly and sets the size message; a small record whose `mipCount` is above its chain is still refused; and a valid record still loads.